Right now nothing checks that the navigation bar's title and bar-button labels stay legible against the bar's gradient. A change to the bar colours, the button fill or the text colour can leave a title that is hard to read on some rows of the bar, or a button whose box disappears into the bar, and no test catches it. I want a test that rejects any of this at scale 1 and scale 2. The title, each button's label and the labels of a bar-style segmented control used as the title view should all reach WCAG 2 contrast of at least 4.5:1. Each button's box should stand out from the bar next to it.

The navigation tests today cover pushing, modal sheets, rotation and where the right items go, for example outermost first, with the first item ending at 1024 − 5. They check frames and order. None of them reads the pixels the bar draws. So the colours of the bar's gradient, the dark line under it, the button fills and the label text can drift and no test will fail, even though these are exactly the things that decide whether the bar can be read.

I want a check that matches how readability is normally judged, so I'll use the WCAG 2 contrast ratio: (lighter + 0.05) / (darker + 0.05) of the two relative luminances. Each luminance comes from the sRGB bytes, linearised with the 0.04045 threshold and the 2.4 exponent, then weighted 0.2126 / 0.7152 / 0.0722. The threshold for normal text is 4.5:1, and I'll use that. A small helper of my own is better than a ratio made up for the test, because then the number means something to anyone who reads the failure.

Next I need the text colour. Glyphs are antialiased, so no single fixed pixel is reliably "the text". I'll scan the label's rectangle, converted to window points and multiplied by the snapshot's scale, and keep the pixel with the highest contrast against a given ground. That gives the fully inked colour.

The title sits on a gradient, so comparing it with one background sample is too weak. I'll compare it with every row of the bar, from the top down to the row just above the last point, which covers the gradient and the dark line. I'll read each row at x = 1, the bar's left edge, where nothing is drawn.

Buttons have their own fill. For each one, the back button and a bordered "Edit" right item, I'll sample the fill just inside the right end of the box, 3 points in, on the middle row. The label must reach 4.5:1 against that fill. The fill itself must reach 1.5:1 against the bar 2 points past the box, so the button shows as a button. The 1.5 value is my own choice for "visible", not a WCAG figure.

The segmented control needs its own check. A bar-style control with "Calibrated", "Non-calibrated" and "Mixed", segment 1 selected and sized to fit, goes in as the title view. That covers both selected and unselected segments. For each segment I'll inset its rect by 2, take the ground one pixel inside the left edge, and check the text against every row of that segment's gradient.

Both scales matter, because rounding and gradient sampling differ at 2×. So the whole test runs in a loop over scales 1 and 2, with a SCOPED_TRACE so a failure shows which scale it came from. When TAVRIX_SNAPSHOT_DIR is set, the test saves the frame as a PNG, so a failure can be looked at by eye. That needs <cstdlib> for getenv, <cmath> for pow, <algorithm> for max and min, and the segmented-control header. I'll also extend the file's opening comment to mention the bar's texts against its colours. If the current colours fail these checks, the drawing code will probably need adjusting too, and I still need to check that.